A connection thread asks the client list how many ticked entries match a client name, often with the same name many times in a row. That answer must always reflect the list as it is now. Ticking or unticking an entry, appending, replacing all entries or clearing the list, on any thread, must show up in the very next answer. Two lists must never share answers, even when a new list is created where an old one was just destroyed. Otherwise a client can be admitted or refused on stale data.

Today `admittedCount` matches names without regard to case, and the existing test checks that only ticked entries count. Repeated lookups with the same name suggest that something remembers earlier answers, probably keyed on the name and the list's address, to avoid rescanning. I still need to read the implementation to see exactly what is kept and where. The cases I expect to break are a change made on the operator's thread while a connection thread already has an answer remembered, a second list answering from the first list's memory, and a freshly allocated list inheriting the answer of a destroyed one at the same address.

Dropping any remembering and scanning the entries on every call would be the simplest fix, but it gives up the reason such caching would exist. I would rather tie any remembered answer to a per-list change counter that every mutating call bumps: `append`, `setTicked`, `setEntries` and `clear`. It should be atomic so another thread sees the bump. The list also needs an identity that is never reused, so the cache key does not depend on the address. If the entries themselves are read from more than one thread, they need the list's own guard. I have to check whether one already exists.

The test should walk one list through each mutation and check the count right after each. It should include `setEntries` with two entries differing only in case, which must count 2, and `clear`, which must count 0. It then asks two lists alternately several times, destroys a list and builds a new one that may land at the same address, and finally runs a second thread. That thread asks once, waits on a promise while the main thread appends a ticked "M1", and asks again. It must see 0 before and 1 after.